Text sent to the portal or to a peer is GBK-encoded, and any character GBK cannot hold (emoji, ß or ẞ, CJK Extension B) silently becomes '?'. No one finds out until the garbled text arrives. We need a way to find such characters before sending, so the user can be told which ones will not survive. Each character should be listed once, in order of first appearance, and characters outside the BMP should be kept whole.

Today the Gbk namespace can encode, decode, test character boundaries and truncate to a byte budget, but nothing reports what encoding will lose. I'll add a query beside truncateToBytes. It returns early for all-ASCII text, then encodes the whole string once and checks the codec's invalidChars count, so the common clean case stays cheap even for a 2000-character Chinese string. Only when that check fails does it walk the string character by character. A high surrogate is taken together with the unit after it, so an emoji is reported as one piece and not as two halves. Each piece goes to a fresh ConverterState and counts as bad if invalidChars is set or it encodes to nothing. A piece already found is skipped, which gives de-duplication in first-seen order. Callers that send text still need to be wired to this, and that needs checking separately.

The data-driven tests should cover ASCII with markup characters, Chinese with curly quotes, a repeated emoji mixed with a valid character, Extension B, ß/ẞ order, and a long Chinese string. Where nothing is found, decode(encode(text)) must round-trip exactly. That ties "empty" to "the encoder loses nothing".